The main window's shared study state still uses the old names: the struct is TClassShowState, its header is study/ClassShowState.h, and every field carries an "F" prefix (FPageList, FClassPath, FRuleKind, FRecordState and so on). That clashes with the rest of the code's naming and hides what the record state tracks. Rename the type, header and fields to plain names without changing behaviour.

TFunctionConductor keeps a reference to the shared state. Kind() reads FRuleKind. OpenFunction fills FPageList from the index, ShowPage and ShowPagePosition walk that list, ShowEntry decrypts pages from FClassPath, and ShowPage sets FRecordState to PageShown. MainWindow owns the state and also reads and writes the record state, and TWordPanel and WordDrill hold a reference to it. Nothing is wrong at runtime. The prefix only adds noise, and "FRecordState" says little. It actually marks whether the pupil last saw a page, recorded without playing back, or played back, which gates BtnCompareClick. So I rename the struct to StudyState and move it to study/StudyState.h. The fields drop the prefix, and FRecordState becomes Reading, which matches what it tracks.

This is a pure rename, so I update every include, constructor signature and member type together: the conductor header and source, MainWindow, and TWordPanel. WordDrill takes the state too, and the flags StopWord, PauseWord and ResumeRecNo are probably used there, so that code still needs a look. Default values stay as they are (RuleKind 0, Reading NotPlayedBack). A clean build is the main check. A test should still pin down that BtnCompareClick refuses to compare until Reading is PlayedBack.